The burst-browsing fields now live in their own bursts sub-state with its own field keys. These fields are the opened burst, gallery mode, review surface mode, the deferred Best Shots teardown flag and the review/export screen flag. The rest of the workspace is being moved onto that state, but the import view still reads these fields from the top-level workspace state and watches them under the old workspace field keys. The view needs to read and watch them in the bursts state. Otherwise its toolbar row, overlays and workflow guide drift from what the router and model now use, and they stop refreshing when a burst is opened or the mode changes.

Right now the import view keeps a table of the fields its frame reads. For the burst-related entries it uses the workspace field alias F: openedBurstID, galleryMode, reviewSurfaceMode, isDeferringBestShotsOpenedBurstTeardown and showReviewExportScreen. The culling fields and quickstartState sit alongside them under their own keys. noteChanges marks the guide dirty when settings or F::openedBurstID change. refreshFrame works out burstOpen, the toolbar's galleryMode and showReviewExportScreen from the WorkspaceState it gets from controller_.state().

The router and its tests already go through model.bursts().state() and set these values with controller->bursts().set<BurstsField::...>. That means a write to the opened burst now shows up in the change set as a BurstsField key, not as a WorkspaceField key. The view is still subscribed to the old keys, so it probably misses those changes and leaves a stale toolbar or a stale guide. It also reads values from a state that no longer holds the authoritative copy.

The fix is mechanical. I switch the five frame-field entries and the openedBurstID check in noteChanges to BurstsField. The three reads in refreshFrame then go through controller_.bursts().state(). I keep the F alias, because quickstartState and other workspace fields still use it, and the local s is still needed for whatever else refreshFrame reads from the workspace. I could add forwarding accessors on WorkspaceState, but that would hide the split and keep two paths alive. Reading the bursts state directly matches what the router does. frameFields is an array of WorkspaceChangeKey, and the mixed entries suggest that key already converts from several field enums, CullingField included. BurstsField probably converts the same way, but I need to confirm it compiles. I also need to check the rest of the file, since the later part of refreshFrame and the guide computation may read more burst fields from s that need the same treatment.

For tests, setting BurstsField::openedBurstID through controller->bursts() should mark the guide dirty and refresh the frame. Toggling galleryMode or showReviewExportScreen the same way should update the toolbar state. A test should also pin down that changes to fields the view does not read leave the frame untouched.